When an image attached for the AI provider has to be resized or re-encoded, a damaged PNG can crash the whole host instead of simply failing to decode. The image fitting step passes bytes straight to the framework's image loader, and with JUCE 7.0.5 on the system's libpng, a corrupt PNG brings the process down. A broken PNG should instead be passed on unchanged, as any other undecodable image already is. PNGs that decode fine must keep their colour and transparency when scaled. A crash in a plugin host loses the user's session, so this matters.

Today fitImageForProvider returns the image untouched when it already fits the limits. Otherwise it calls juce::ImageFileFormat::loadFrom on the raw bytes and, if the result is not valid, hands the original image back. That fallback is fine in principle, but it never gets a chance for PNGs: the framework's PNG reader, built on the system's libpng, sets a jump point inside its error handler rather than jumping. So on a damaged file libpng's longjmp lands in a stack frame that has already returned, and the host dies before loadFrom can report failure.

Patching JUCE's reader is not mine to do here, and working around its setjmp handling from outside is fragile. libpng's simplified API (png_image_begin_read_from_memory, png_image_finish_read) does its own error recovery and just returns false, so I'll sniff the PNG signature with png_sig_cmp and route PNGs through that reader. Everything else still goes through loadFrom. On a failure once the header has been read I free the png_image, and on any failure I return an empty Image, so the caller's existing "not valid, return as is" path applies.

Edge cases: the header could claim absurd dimensions, so I refuse zero width or height, and more than a hundred million pixels, computing the product in 64 bits. The output format matters. JUCE's ARGB image sits in memory as B, G, R, A on little-endian and is premultiplied, while libpng gives straight alpha. So I ask for PNG_FORMAT_BGRA, write straight into a SoftwareImageType bitmap using its lineStride, check that pixelStride is 4, and then premultiply every pixel. Skipping that premultiply would brighten semi-transparent pixels after scaling and re-encoding.

Tests should pin down both sides. First, a PNG whose IDAT data is corrupted, run with limits that force decoding, must come back with reencoded false and bytes identical to the input, and the process must not crash. Second, a semi-transparent coloured PNG scaled to a small long edge must come out as image/png at the right size, with alpha, red, green and blue close to the original values. That catches channel-order and premultiplication mistakes. The build also has to link libpng and its header. The build setup still needs a look.